The main frame's tree commands do nothing today. Move up and down, expand all and collapse all, and the scrapbook-wide find never reach a folder tree. The left pane is a bare placeholder panel, so every one of these menu items stays greyed out. Now the real folder tree is going into the left pane. These commands should reach that tree and take their enabled state from it. Expand all and collapse all should be available whenever the tree exists, so users can open or fold the whole scrapbook from the menu.

Right now BindCommands binds the tree command ids to OnFind and to an update-UI lambda. Both go through m_leftPane. The lambda copies the wxUpdateUIEvent and offers it to m_leftPane's event handler with ProcessEventLocally. OnFind hands the command event to the same handler. Because m_leftPane is a plain wxPanel with no handlers, nothing ever answers, so every item is disabled and clicking does nothing.

CreateClient is getting a CLeftView in the splitter, kept in a typed m_leftView, so I can route to its tree instead of the opaque pane. Moving and the scrapbook find belong to the tree control, which decides for itself whether it can move the selection or search. For those, I still offer an update event locally to m_leftView->Tree()'s handler and enable the item only if it was answered and left enabled. I build a fresh wxUpdateUIEvent with the same id and event object rather than copying the incoming one, so nothing already set on the original carries over.

Expand all and collapse all are different. The tree exposes ExpandAllFolders and CollapseAllFolders directly, so calling them is simpler than inventing a handler round trip. Their update handler just enables them whenever m_leftView exists. If m_leftView is null, everything is disabled and OnFind returns early. A test should check three things. Expand and collapse are enabled and act once StartLeftPane has run. The move items follow the tree's own answer. Nothing breaks before the left view exists.